When a stock-out posting is refused by the database, for example because another terminal has closed the outgoing note meanwhile, the item window should show the refusal reason, stay open, leave the note unchanged and write no audit record. It should not behave as though the posting succeeded.

The item-entry tests so far cover postings that succeed and write an audit line such as "Saída de item - \"Parafuso\" - Quantidade: 8". What probably still needs a look is the refusal path. The database can reject the stock-out when the note's status changed under us, and the UI has to pass on that reason rather than decide validity by itself. I want a test where the database alone makes the refusal. The test opens a line on a note, then sets notas_saida.status to 9 directly, which stands in for another terminal closing it. Only then does it type the quantity.

The test should pin down four things. The single message shown is "Erro ao efetuar a baixa do estoque!" followed by the database's reason about the note being closed. The item window stays visible. No line exists for the screw on that note. The count of rows in acessos is the same as before the attempt. If the production code writes the audit row before checking the posting result, or closes the window regardless, this test will expose it and that code will need adjusting.